When a script calls ISFERIADO by name, it never consults the Feriados table of the main data source, so dates listed there are not reported as holidays. Holidays should come from the main source while one is set, and once the source is cleared nothing should count as a holiday.

Right now setMainDataSource only stores the pointer in g_main. The by-name ISFERIADO lives in the base function library, and that library does not know the main source, so it cannot see the holiday table. The holiday reader hook exists for this. I will install it when the main source is set: a lambda that calls readHolidays(MDATASOURCE()), which it resolves at call time rather than capturing dataSource. When the source is set to null, I clear the hook with an empty reader so that no dangling source is read. Probably readHolidays returns nothing when the table is missing, so a date is not a holiday before the table exists.

The test should check four things. First, a date is not a holiday before the Feriados table is created. Second, a row with an empty ano counts in every year and a row with a year counts only in that year. Third, a date that is not listed is not a holiday. Fourth, after setMainDataSource(nullptr), ISFERIADO returns false again.